Saving a database writes several files: the record, the period files and the side files. Each one is replaced safely on its own, but a save that fails partway leaves some files new and some old. Removing a period renames files one by one in the same fragile way. A save should be all or nothing across every file it touches, with one way of doing it. Writing a single file must keep what it does now: the old file stays intact on failure, and the user sees the same message.

Today `WriteWholeFile` opens a `QSaveFile` unbuffered, so a short write shows up in `write()`'s count, and records `errno` for the reason. It commits, and on failure it cancels the temporary file and reports "Nie można zapisać pliku %1" through the sink. This is sound for one file. The trouble is that a multi-file save has nothing tying its writes together. I am adding a `FileTransaction` that puts temporary files in place, keeps backups and records an intent file so an interrupted save can be finished or undone. The single-file path should go through it too rather than keep a second mechanism.

For one file, the rename of the temporary file is already atomic, so I call `write` and then `commitSingle`, with no intent file. The transaction takes a folder and a name. I take the folder from `QFileInfo::path()` and make sure it ends in '/'. A bare relative name has no slash, and `path()` would give ".", so I pass an empty folder and let the transaction fall back to the current directory. I use `completeBaseName()` as the name, so "a.b.tf4" gives "a.b". Error reporting moves into the transaction, so this file no longer needs the errno and `QSaveFile` includes. The transaction builds the message the same way, so the text shouldn't change.

Tests should check three cases. A failed or short write leaves the previous content untouched and leaves no stray temporary file. A bare relative path lands in the working directory. The reported message is unchanged. Callers such as `WriteDatabaseRecord` and the side-file writers still need a check that they behave as before.